A second launch of Quorvanel that only passes its documents to the already running window still brings up Qt's window system first. So it fails where there is no display, even though it never opens a window. The launch's startup feedback is also lost along the way. The running window is not brought to the front on behalf of the launch that asked, and a launch that ends without a window leaves its feedback unfinished. Handing documents over should work without a display, and each launch's feedback should be ended properly.

Today `main` constructs `Runtime` before it calls `single_instance::ClaimOrHandOver`, so every launch starts the window system, including one that ends as `HandedOver` and returns 0. `SendToRunningInstance` uses a `QLocalSocket` with `waitForConnected`/`waitForBytesWritten`, which ties the hand-over to Qt. The `Deliver` callback receives only paths, and `OpenHandedOverDocuments` calls `raise()`/`activateWindow()` with nothing from the launch that asked. That is probably why activation does not reliably reach the front and why the launcher's feedback is never ended.

I make the runtime lazy: a `std::optional<Runtime>` and a lambda that emplaces it. A launch that becomes the running instance must have the application object before the `DocumentServer` listens, so starting Qt after the claim returns is too late. Instead, `ClaimOrHandOver` gets a callback that it runs under the lock just before listening. If starting the window system ends the process there, it must not leave the lock held for other launches. So the callback receives the `QLockFile` and hands the window-system start an unlock action. After the switch, if nothing has started the runtime yet, I start it then. This probably covers `Alone`, which may not pass through the callback.

The feedback for this launch is read once and sent along with the message. `Deliver` and `OpenHandedOverDocuments` take it so the running window is brought to the front for that launch. Outcomes other than `HandedOver`, `Primary` and `Alone` end their own feedback, since no window will.

The send path becomes a plain non-blocking Unix socket:
- ECONNREFUSED and ENOENT mean `NoInstance`.
- EAGAIN from a full backlog is retried until the deadline, then counts as `Busy`.
- Writes poll for POLLOUT.

The test fixture's `deliver` needs the new signature. Tests should pin down:
- refused or missing sockets map to `NoInstance`;
- the feedback reaches `deliver`;
- the callback runs under the lock before listening.